When "Gravar modificações" is unticked on a reflection sheet, the sheet is not computed again until its page is left and walked back into. A value typed over the kept sheet also reappears once the box is ticked again. Unticking should give back the program's sheet at once, on both the day sheet and the night sheet. The typed value should be gone for good, including after "Refazer".

Here in TF_CartM, declaraFolhaDeReflexos only wires the sheet to its box. The recomputation comes from BProximoClick: in the kReflexoOpcoes case it runs sbtn17 with BProximo held disabled and then empties PB. So unticking Cgravar or Cgravarn changes nothing on screen until the user moves through the pages. Whatever else the box does along the way probably explains why the typed 999,00 comes back on re-ticking. That needs a look in declaraFolhaDeReflexos itself.

I'll give declaraFolhaDeReflexos a callback that runs the window's own computation. Here that is a new calculaValores, split out of the kReflexoOpcoes case so both paths share the Desabilitado guard and the PB reset. The other windows pass sbtn17, passoDosValores or calculaFolhas. The TFADnoturno case keeps its checaEntradas/VCom2 order, so a 0,00 typed there survives. The tests should pin three things. Unticking shows the computed value without moving a page. Ticking again keeps that computed value, and so does walking back. After "Refazer", Cgravar is still ticked and the computed value is still there.